Opening a video file today decodes its first frame, so a damaged or truncated file can fail to open, and opening costs a full decode. On top of that, a cut-short copy reports the frame count its header states, not the frames it really holds. Opening should decode nothing and should fail only when there is no video stream with a decoder. Frames that don't decode should fail when read, and the stated frame count should stay within the frames the file actually contains.

Right now the decoder's setup decodes a lookahead picture to fix the start timestamp and picture delay. If that decode fails, setup returns false, so Open returns null for files that could still be described. I want that work done lazily, on the first read, guarded by a flag. When the first decode yields nothing, the read fails instead of the open. Reads near the end of a truncated copy also need care. When no lookahead remains and the requested position lies past the last picture's frame span, the read should return nothing rather than repeat that picture.

The header comments have to match this. Open's comment should say it decodes nothing and that frames which do not decode fail to read. The frameCount comment should say the stated count is bounded by the frames the file holds, since counting now checks the header index against the file's bytes. Tests should cover three cases. A truncated file still opens but fails to read its missing frames. The frameCount of a cut copy is no larger than the frames actually present. A file whose first packet is undecodable opens, and its first read fails.